The token wire tests spend three separate cases on small encoder rules: the slot id being cut to its low 32 bits, text fields ending at the first NUL, and non-UTF-8 bytes going out as lower-case hex. Each builds a sample token, encodes it and decodes it again. Other test files in the suite are being trimmed the same way. I want these rules pinned in a single round trip that proves every one of them, with no rule losing coverage. That keeps the suite smaller and quicker to read, and each rule stays checked.

Today there are three tests. One sets `slotId` to 0x100000005 and expects 5, then sets 0xFFFFFFFF and expects it back whole. The second pads `label`, `serialNumber` and a profile's `userName` with embedded NULs and expects each cut at the first one. The third puts valid UTF-8 in `label`, puts broken sequences in `model`, `isd` and `message` (a cut lead byte, a surrogate, an overlong slash) and adds two certificates with binary ids and a bad label, expecting hex where the bytes are not text. All three share `sampleToken()` and `decode(encode(...))`, but `label` gets two treatments, NUL cutting in the second and valid UTF-8 in the third. So they can share one token if I give each field a different job.

For the slot I pick 0x1FFFFFFFF. Expecting 0xFFFFFFFF back shows that bit 32 is dropped and that all 32 low bits survive. That covers both old checks with one value instead of two. I keep `label` as the NUL-padded string and expect "padded". The valid "Метка" bytes move to `serialNumber`, so I give up the old "12\0 34" case there. The NUL rule is still covered by `label` and by the profile `userName` "ivan\0x" becoming "ivan", so it still shows on both a token field and a nested profile field. `model`, `isd`, `message` and the certificate setup stay as they are, and so do their expectations: "d0", "eda080", "c0af", and the certificate id "01ab0080ff" with its NUL kept because it is hex and not text.

I could have used a parameterised table, as the certificate log tests now do with tuples. But these rules touch different fields of the same record, so one token with distinct values per field reads more plainly than a table of single-field cases. The risk with one combined test is interaction: a valid UTF-8 value must not sit on a field that also tests NUL cutting, or one failure would hide the other. Keeping them on separate fields avoids that.

The new test name should list all three rules so that a failure still says which area broke. I should also make sure no other test in this file depended on the removed names. What the test must pin down is this: the slot is the low half, text ends at the first NUL in both top-level and profile fields, valid UTF-8 passes through unchanged, each kind of invalid sequence comes out as lower-case hex, and binary certificate ids are sent whole.